The customer table (KS1000) that the sync reads is spelled out in full, with its field layout and index, in more than one sync test. Tests should state only the customer rows they need, so the table's shape is defined once and cannot drift between tests.

The installations test currently builds ks1000 inline. It uses eight fields (KS03 D8, KS04 N7, KS07, KS08, KS09, KS12 as C30, KS11 C10, KS30 C2) and an index ks1001 on KS04. The fixture's other data setup repeats exactly the same layout. If the sync ever reads another customer field, every copy would have to be edited. I'm adding a fixture method that takes just the rows and builds the table. That should reach this test too, since its fixture probably derives from the sync fixture; I still need to check that.

A field-list helper like the device export ones would only cover the fields. Here the table name and index never vary, so a method that takes the rows and builds the whole table fits better. The rows here still set only KS04 and KS07, and the other fields stay empty as before. No test assertion changes, and the installations test should pass exactly as it does now.